The recording list has to probe every recording's length by running the encoder, and nothing of that work survives a restart, so each launch pays for it again. The lengths should be kept in a small file and read back on the next start. On POSIX systems the platform layer cannot yet read a file whole, replace one so that a reader never sees it half-written, or open one for reading at any position without hanging if a pipe or device stands where a file is expected. Those abilities are needed there, on UTF-8 paths and without Qt.

Today the POSIX side of the platform file layer offers folder creation and a free-space query, and that is all. The duration cache is about to gain a backing file: it reads a "lengths 1" text on first use and will write entries back. For that it needs three things from this layer. It must read a whole regular file up to a size cap, replace a file's content atomically, and read bytes at a given offset. The header declares these for both platforms, and the Win32 half has its own version, so this file has to provide matching POSIX definitions.

For opening I use open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstat the descriptor and keep it only if S_ISREG holds. The header promises that opening never waits on a pipe or a device. A plain blocking open of a FIFO would hang with no writer present, and checking with stat before the open leaves a gap in which the path can change. Checking the descriptor that is actually open closes that gap. The size is taken from that same fstat, and the header documents it as the size at the moment of opening.

readAt uses pread in a loop. It retries on EINTR, stops at end of file, and returns the bytes read or -1. Because of that, readWholeFile can compare the count it gets against the expected size and fail on a short read, for example when the file is truncated while it is being read. The file is refused if it is larger than the given limit.

replaceFileContent writes to a temporary file named from the path plus ".new" and the process id. It loops on partial writes, skips EINTR, and treats a failed close as an error. It then renames the temporary file over the target and unlinks it on any failure, so a reader sees either the old file or the new one.

Tests should check that opening a FIFO returns a closed file quickly, and that folders and missing paths do the same. They should cover the limit, including a file exactly at the limit and one just over it. They should check that readAt returns fewer bytes near the end of the file, and that a replace leaves no temporary file behind.